While a transfer runs or a memory command (save/read) awaits its answer, the user can still change parameter controls. Those changes never reach the unit. Also, when the link drops or restarts, a stale memory-command wait lingers and can be matched to a later answer. The user's input should be held while the session is busy.

Today Stop and ShowLinkStatus kind 0 stop the timers and set LinkState to NoDevice. They leave PendingOp and QueueCount as they were. So a memory command whose answer can no longer arrive stays "awaited". A later reply taken for it would report a save that never happened, or read the unit back unasked. The windows also have no signal telling them a transfer or memory wait is in progress, so edits made meanwhile get lost. I want a Busy() query covering Timer2 running, PendingOp, and WaitingMemoryOp(). I also want an edge-triggered BusyChanged, with the last value cached so listeners only hear real transitions.

Rather than have the windows poll, I call UpdateBusy wherever those inputs move: QueueWrite, the hold timer, StartLink, DisCheckWindow, and these stop paths. EndMemoryWait clears PendingOp and QueueCount wherever the link restarts or is gone. LinkDisplay connects the signal to HoldParameterInput. The soak test should count changes that get through while Busy(). It should also try the disabled controls, since users click them all the same.